The desktop finder can only run against the simulated receiver. Users with a real DVB card want the same window, web page and headless run on their hardware. Today the frame drawing code takes only a simulation, so a real card's panel never reaches the window.

WindowFrames::stale and WindowFrames::draw take a const Simulation&. The only thing they ask of it is panel(), which builds the content the window shows. Everything around them is moving to a FinderSession that can wrap either the simulated receiver or a real card: the interactive driver, the script runner and the web serving. So these two methods have to accept that session type as well. I keep the parameter name `simulation` to keep the change small, though that name no longer fits a real card.

I'm not adding an overload or a template over both types. A single session type means the frame code doesn't care where the panel comes from. The header has to include finder_session.h instead of simulation.h. I should probably check that FinderSession::panel() is const and returns the same panel type.

A test should show that a session over a real card without a display still reports stale when its panel changes. It should also show that the first draw returns the changed rectangles as it does for the simulation.